Since the built-in question bank was revised, with some questions replaced or reworded (partly so that picking the longest option no longer pays off), sheets printed from earlier editions can no longer be marked: when marking reaches a question whose old wording or old options the current bank lacks, it stops there. Teachers still have such sheets. Those sheets should keep marking against the lines they were made from, but only while the built-in bank is loaded, and the current bank should still decide every question it can mark. Banks that users load themselves should behave exactly as before.

Right now `MarkingBankFor` builds one index over the loaded bank, and `JudgeSheet` looks up each question through `bank.index->LinesWithQuestion(snapshot, t)`. For every candidate line not already in `removed`, it compares the line's correct answer with the option texts read off the sheet and sets `correct_code` on a match. If no line yields a code, `stop(k, true)` ends the marking. A sheet made from an earlier edition of the built-in bank has a reworded question, or options the new line does not share, so no line matches and marking stops at that question.

The old lines have to be available somewhere. The plan is a second, separate bank of retired lines, read from bytes kept next to `DefaultBankBytes`. I'll add `retired` and `retired_index` to `MarkingBank`. Both are set in `MarkingBankFor` only when `RetiredQuestionsFor(*bank)` returns something, and the intent is that it does so only for the built-in bank. That helper still needs a careful check that it tells the built-in bank apart from a user file and returns null for anything else. The retired index is built with the same `SharedBankIndex`, separator and label count as the main index.

I could simply append the retired lines to the built-in bank. I won't. The reported line count and validation would change, and "the last match wins" would let an old answer override a current one when both bank's lines match. Keeping them apart lets the loop run the loaded bank first and turn to the retired lines only while `correct_code` is still empty after that pass. The retired lines therefore come into play only for a question the current bank cannot mark, and the current bank keeps priority.

The `removed` set holds line numbers, so that a line which has already marked one wrong answer is skipped for later repeats of the question. Retired line numbers start again at zero and would collide with loaded ones. I'll offset them by `snapshot.Count()` when checking and inserting. When `retired` is null, the second pass breaks at once and user banks see no change. The option parsing guarded by `prepared` stays shared, so a question that reaches the second pass is not parsed twice. Most of the loop body is just re-indented inside the pass loop.

There is one edge case. The current bank may hold the same question with a new correct option while an old sheet shows the old options. If that new option appeared on the old sheet, the first pass would find a code and judge the sheet against the wrong key. The retired data must rule this out: when a retired question is still in the current bank, none of its old wrong options may equal the current correct answer. Then the first pass finds nothing and falls through to the retired line, or finds the option the retired line calls correct.

Tests should pin that data invariant. They should also check that no retired line is listed twice, that each retired line has five fields, and that a retired line is not still present unchanged in the bank. In marking, a sheet built from a retired line should be judged right and wrong correctly, and a sheet from the current bank should still be marked with the current line. A user-loaded bank should leave `retired` null. I would also like a case where a retired question repeats, to confirm the offset keeps its removal separate from the loaded lines.